Reading many items' properties from the store is slower than it should be. Each lookup of a column name linearly scans a small thread-local cache, and each text column value is copied into a new QVariant even when it already holds a QString. Bulk readers ask for the same properties in the same order on every row. I want these hot paths cheaper without changing any result.

Today `resolved` walks all 48 thread-local cache entries in order and compares pointer, table def, size and characters with `std::equal` until one matches. Callers that walk many items ask for names in a fixed sequence, so most lookups probably sit a few entries past the previous one, yet the search always starts at slot zero. I'll keep a thread-local `hint` pointing at the entry after the last hit. I check that slot first, and on a hit I advance the hint modulo `kEntries`. On a miss I fall back to the full scan and reset the hint to follow whichever slot matched. When I insert a new entry, the hint moves to `next`, because a fresh run of names will fill slots in that order. The character comparison becomes `memcmp` over `size * sizeof(QChar)` bytes; `std::equal` already got the same answer.

In `columnProperty`, the Text, Categories and Blob kinds always return `v.toString()` wrapped in a new QVariant. Row decoding now builds text values as QString variants, and Internal text repeated from row to row shares one string. So when `v` is already a QString, I can return it as is and let the implicit sharing carry through. Other types still convert. Tests should pin down three things: names resolve correctly when asked in order, in reverse order, and after the cache wraps past 48 entries; two table defs with the same name text stay distinct; and text columns still come back as QString for stored text, for integers and for nulls.